The about window has no border and no close button, so Esc is the only way to dismiss it. A mouse user who opens it from the menu has no obvious way out. It should also close when clicked anywhere on it. The window should also sit in the same place and show the same see-through shape as the main window and the other dialogs. Today it works out its centre and its white-is-see-through mask on its own, so it can drift from the others, for example on a setup with more than one screen.

Right now TForm_About closes only from keyPressEvent on Esc. In its constructor it centres itself from CurrentScreenSize() alone. FormActivate builds its mask inline with createMaskFromColor on white and Qt::MaskOutColor. The main window's Present builds its shape with Qt::MaskInColor and replaces an empty region with a point outside the window. The main window's FitWindow also adds the primary screen's origin to the centring, and the about window does not. So there are two copies of the same idea that have already diverged. The about window would probably land wrong when the primary screen's geometry does not start at zero, and it has no guard for an all-white picture.

I'm not patching the about window in place. Instead I'm moving both ideas into shared helpers: CentredOnScreen in screen_place.h, which returns a top-left point, and SeeThroughShape in see_through.h, which takes the picture. The about window, the main window, the launch-overview form and the message form then all call the same code, and any later fix lands everywhere. The QBitmap include goes from both forms, and the main window no longer needs QScreen.

For closing, I'm adding mouseReleaseEvent. It accepts the event and calls close(), the same as Esc, and the header comment changes to "Esc or a click". I'm using release rather than press so a full click is needed. Because of the mask, only the non-white panel receives clicks anyway. The main window now runs ShowAbout through HoldCloseTimer, so its countdown should restart once the click closes the dialog. A test should check that a click closes the window and that its position matches CentredOnScreen. It should also probably check that the shape keeps only the drawn panel.